The Qt backend paints the client area in raw pixels, using one system font it fixes at startup. On a scaled or high-DPI screen the toolkit's layout no longer matches what appears on screen, and text that does not fit goes unnoticed. Scripted runs also bypass the real interface: menu picks fire actions directly and the window is closed from code. Events that change nothing on screen wait out the full timeout and then add a "delivered directly" note. The backend should honour the window's scale and font and act the way a person would. Its transcripts should match the other backend's.

Today `QtPlatform` keeps a `font_` member taken from `QFontDatabase::systemFont` when it is built. It measures and draws every list line with it. `client_size`, `fill_rect` and `draw_text` pass the toolkit's coordinates straight through as pixels of `client().image()`. That works only while a layout unit and a screen pixel are the same thing. Once the window scales its contents, the toolkit lays out against the wrong size. Fills land in the wrong place, and the advance that `draw_text` returns is in screen pixels where the caller expects layout units. My fix is to make the window the single owner of the mapping. I'll ask it for `layout_client_size`, `scale()` and `client_font()`. I'll convert every rectangle and baseline with `to_screen_x`/`to_screen_y` and convert advances back with `to_layout_x`. The alternative is to keep my own font and scale factor in the platform. I'd rather not do that, because it would drift from whatever the window actually uses.

`draw_text` should record the transcript entry before anything else, so the transcript is the same with or without a window. Without a window it now just returns `text_width`. That path falls back to the system font, unscaled, so headless runs behave as they did. While I'm drawing, I want to catch text that is clipped. When the visible check is on, I trim the trailing spaces and ask whether the drawn run fits within `client.width()`. `set_status` gets the matching check on the label's text.

The scripted side is the bigger problem. `act` calls `QAction::trigger` and `window_->close()` directly, so a menu that never opens or a close box that misbehaves can never fail a test. Menu picks should go through a real pick of the command that reports one of three outcomes. Picked means I wait for the report. Not opened gets a note, and I still wait, so the missing event shows. No such item gets a note, and nothing is delivered. Closing should go through the `QWindow` handle, as the window system would, and fall back to `close()` only when there is no handle.

Some scripted events produce nothing the window would report. A resize to the current client size is one. So are a minimise of an already-minimised window and a restore of a window that is neither minimised nor maximised. The current loop waits out `kScriptPatienceMs` on each of these, then writes "the window did not report the scripted event; delivered directly". That note makes the two backends' transcripts differ. So `act` returns a bool. It delivers these cases itself and returns false, and the caller returns early. A resize of a minimised window still applies the new size, but the event is delivered directly because none will arrive. I also drop the `setFixedSize` branch for windows whose minimum equals their maximum. If such a window refuses a plain resize, the wait probably expires and the fallback note makes that visible, which is what I want.

The wait itself becomes a shared helper that runs until `delivered_` changes or the patience runs out. The fallback stays, now marked as a test failure. Expose rectangles get scaled like fills, using the screen corners of both edges so rounding does not leave gaps.

Tests should pin down a few things. Transcripts should be identical across backends at scale 1 and at a larger scale. A full client-area fill should reach every screen pixel. `text_width` should agree with the returned advance. No "delivered directly" note should appear in an ordinary run. Scripted menu picks should land through the opened menu, and a no-op resize, minimise or restore should not stall.